F6 remapping is still greyed out in the main window, both the button and the "Mappatura" menu item. The same goes for the "Mappa" page of the parameter editor, which only leads back. The map editor now exists, so these should work. Remapping should program the standard software with the configuration kept, then open the map editor in automatic mapping mode so the installer can finish the job and the ECU is taken out of mapping mode. The "Mappa" page should open the same map grid editor. Without this, installers cannot remap a vehicle from this build.

Right now BuildMenu disables MenuMappatura along with MenuStampa, MenuInstall, MenuAuto and MenuClienti. BuildArea disables BitBtn7 with BitBtn1, BitBtn3 and BitBtn4. The comment says why: remapping ends in the map editor, and that editor is the only window that takes the ECU out of the mapping mode. BitBtn7Click already runs UpdateStandardSoftware, sets kMappingModeBit in DEFAULT_REGISTRO_CONFIGURAZIONE and writes the configuration register. With no editor to follow, the bit would stay set in every later store and saved configuration. That was the only reason to keep F6 greyed. The map editor is now built, and ConfigurationModel gains LeaveMapping along with a pending flag that the session retries. So the reason is gone.

I'll drop MenuMappatura and BitBtn7 from the disabled lists and update the comment. At the end of BitBtn7Click, after the register write, I'll add a private OpenMappingWindow that shows the map editor modally in automatic mapping mode. It only runs if the programming succeeded, because the early return on UpdateStandardSoftware stays in place. The parameter editor's Mappa page should look for ctx_.openMapEditor: it stops the live timer, opens the editor with the dictionary, then restarts the timer. The main window has to supply that callback, so I'll add InstallMapEditor and call it early in the constructor, right after setObjectName, so the hook is in place before any editor window can exist. Keeping the hook in the context, rather than having TFormModifica build the map editor itself, keeps that form free of a direct dependency. The main window already owns the context and the model.

The header comment on BitBtn7Click needs rewording to describe the full flow. The start test should now count BitBtn7 and MenuMappatura among the enabled, visible functions, with the rest still greyed. The Modifica fill test should expect the Mappa tab to be enabled. I also still need to check that the menu item's handler reaches the same BitBtn7Click path, and that cancelling the editor leaves mapping mode through LeaveMapping rather than leaving the bit set.